Calls an add-in makes to its host from its own threads are mostly dropped today. Only the external events and the event buffer depth get through; status lines, error reports, profile reads and writes, dialogs and the rest answer failure and never reach the adapter. The adapter should decide what to do with them, for example by queuing them for the host's thread. Every call should pass on except the platform information, which keeps coming from the record made on the host's thread. Cutting the host off must also wait for any such call still inside the adapter.

Today HostRelay treats a call from a thread other than the host's as something to refuse. Only ExternalEvent, SetEventBufferDepth and GetEventBufferDepth reach the adapter. Everything else answers its failure on the spot: AddError, Read, Write, RegisterProfileAs, SetStatusLine, ResetStatusLine, CleanEventBuffer, Confirm and Alert. GetPlatformInfo answers from a record made on the host's thread. The test OnlyEventsAndTheDepthPassFromAnotherThread pins all of this down: each case must answer failure, the tVariant must stay VTYPE_EMPTY, and the adapter must see nothing from elsewhere except the three event names.

That refusal sits in the wrong layer. The relay can't know whether a status line or an error report from a worker thread can be handled. The adapter can, for instance by queuing it for the main thread. The component tests in other files now expect exactly that: status lines, resets, error reports and events from the add-in's thread arrive on the page later, on the main thread and in order, while the profile and dialogs are refused. Those refusals are the adapter's decisions, not the relay's.

So the relay should pass every call from any thread through to the adapter, with one exception. GetPlatformInfo keeps answering from the host-thread record and never asks the adapter from another thread. Before any record exists it answers null. To tell "returned null" apart from "never assigned", I keep a default AppInfo, m_none, as a sentinel.

The first test becomes one table covering every operation but the platform information, events and depth included. Each case must return the adapter's own success: GetEventBufferDepth must give the adapter's 7, and the void calls simply count as passed. The set of names reached from elsewhere must equal the table's names exactly. The platform information is checked separately: it must be null and must not show up in that set.

Passing calls through brings the real risk. A worker thread can be inside the adapter when the host is cut off. Unless cutHostOff waits for that call to finish, the adapter could be torn down under it. So the relay needs a passage it counts calls through, probably a lock or counter that cutHostOff drains. Once cut, later calls from any thread must answer failure without touching the adapter. That implementation work in HostRelay still has to be written and checked.

The second test pins this down. RecordingAdapter's SetStatusLine gains a hold: holdStatusLines makes the call block on a condition variable, and awaitHeldStatusLine waits up to 10 seconds for a call to be inside. When releaseStatusLines lets it go, a callback still inside the adapter records whether cutHostOff had already returned. The test starts the caller, waits for the hold, and starts a cutter thread. It then releases, joins both threads, and expects the cut not to have returned before the call ended. Finally an AddError from another thread after the cut must answer false. One limitation: nothing forces the cutter to enter cutHostOff before the release. In that ordering the test passes without exercising the wait, so it can miss a broken wait on some runs, but any failure it reports is real. The existing test that every operation still passes on the host's thread stays as it is.